Analyses can now run on several threads at once, through the side-task support, but the PolyLib wrapper and the answer tables assume a single thread. PolyLib keeps global state: its exception stack and its cache of value arrays. Two threads that simplify, project, enumerate generators or take hulls at the same moment can corrupt that state. The answer tables hand out pointers that a concurrent record can invalidate. The wrapper's public operations and the tables' lookups need to give correct results when called from several threads, and the results should match what a single thread gets.

Today every public operation of PolylibWrapper goes straight into PolyLib. That covers simplify, project_columns, generators and convex_hull. Each builds matrices, calls the library under the guarded helper, and reads the results back. PolyLib itself is not reentrant. Its exception handling keeps a global stack, and it caches arrays of values between calls. So two threads inside it at once can unwind each other's exceptions or reuse each other's buffers. The answer tables have a second problem. find() returns a pointer into the unordered map, and the table's own documentation says that pointer is valid only until the next record(). With one thread that held up. With several, another thread's record() can clear the map when it reaches its bound, or rehash it, while the pointer is still being copied from.

I can't make PolyLib's state per thread, because it lives inside the library. The only option is to call it one caller at a time. I'll add a polylib_lock() helper. It owns a function-local static recursive_mutex and returns a unique_lock on it, and each public function takes that lock first. I'm choosing a recursive mutex over a plain one because these functions can probably reach one another, or reach helpers that will also take the lock, and a plain mutex would deadlock on the second acquisition. The function-local static gives a lazily built mutex without worrying about initialisation order across translation units. Taking the lock before the early m.empty() return costs almost nothing and keeps each function's shape simple.

For the tables, handing out a pointer and locking only inside find() would not fix anything. The pointer would still escape the lock. So find() will return std::optional<Answer>, a copy made while a mutable mutex is held, and record() will take the same mutex. compact(q) is computed before locking in both, so the lock covers only the map access. Copying an answer costs more than following a pointer. But the answers here are small matrices, strings or bools, and they are only copied on a hit, so that seems acceptable.

Every caller of find() then has to change. In project_columns and generators I'll hold the optional and move out of it, rather than copying twice. enumeration_answer now gets an optional of an optional string. Its `if (!known)` test still asks whether the table had an entry, as before, and it doesn't confuse a recorded failure (an empty inner optional) with a miss. The ISL gist cache moves out of the optional in the same way. The PIP emptiness check only needs the bool. That check also keeps a static Session whose context carries error state. Making it thread_local gives each thread its own context, which is simpler than locking ISL calls. The run_in_child enumeration path runs in a separate process, so I don't expect it to need the PolyLib lock, though I'll confirm nothing in that function touches PolyLib directly.

There are a few edge cases. The or_else lambda in project_columns runs PolyLib while the lock is held, which is what I want. Exceptions thrown out of guarded() release the lock through the unique_lock destructor. convex_hull locks before it gathers members, so its whole body is serialised. Table misses still compute and then record. Two threads may both miss and compute the same answer, and since answers depend only on the question, the duplicate record is harmless.

The existing AnswerTable test should check that find() returns an engaged optional equal to the recorded count. Beyond that, I'd add a test where several threads record and find concurrently on a small bound, so that clears happen mid-lookup. Every found value must be the one recorded for its question. A wrapper test should also run simplify and generators from several threads on the same inputs and compare each result with a single-threaded run.